The card path records a trace of the HID reports it exchanges, and vktrace is now meant to read that trace alongside the port trace. Nothing yet confirms that the reader refuses files it cannot use. A missing path, a folder, a truncated header, a port trace handed over by mistake, or a header with no counter frequency should each be refused. The error message should name the file and say plainly what is wrong, so that a user pointing vktrace at the wrong thing knows why it failed.

The card's report trace begins with a platform::RecordLogHeader. It holds a magic, a version, a record size and a counter frequency. The port trace shares that header layout but uses a different magic ("VKSIMTRC" rather than "VKSIMHTR") and a different record size. The reader, mchid::ReadReportTrace, takes a path and an error string and returns something that tests false on failure. The decoder tests in this file cover the good case. Only probably-handled but unpinned cases remain: what happens when the file is wrong before any record is read.

I want a table-driven test, matching the SimulatedCardDir table already in this file, so each refusal is one row. Each row supplies the file's bytes, or a sentinel: "-" for no file at all and "/" for a directory in its place. The file is created under the trace's usual name, mchid::kSimTraceFileName, in a temp dir. For header bytes I build a real RecordLogHeader with memcpy'd magic, version 1 and the chosen record size and frequency, so the rows stay readable.

The cases are these:
- A missing file, whose message should carry the system's "No such file".
- A folder.
- Only the eight magic bytes, which should read as "too short".
- A port header with record size 16 and a 10 MHz frequency, which is "not a trace".
- A correct magic with record size 96 and frequency 0, which must be refused because timestamps could not be turned into time.

Each row asserts that the read fails, that the error contains the full path, and that it contains the row's phrase. That forces the reader to include the path in its messages. It also needs <cstring> for memcpy and <filesystem> for create_directory. The vktrace format and CLI tests cover the card trace from the tool's side separately.